A backup run currently keeps the window alive only by pumping messages at fixed points inside its own loops. That makes the progress window, the abort button and repaints depend on when the run chooses to yield. Archive runs also report no progress. The run should proceed without freezing the user interface, abort should still stop it, and both copy and archive runs should show their counts.

Right now ProgressSink hands out a plain bool& as the abort flag. It also has LetMessagesThrough, which TForm3 forwards to app_.ProcessMessages(), so the abort button, the clock and repaints all run nested inside the run's loops. I'm moving the run onto its own thread. The view will take each report on its window's thread. Once the flag is written on the UI thread and read by the run before every entry, a plain bool is a data race, so CancelRequested becomes std::atomic<bool>&. LetMessagesThrough goes away entirely rather than being kept as a no-op, because nothing should pump messages from the run's thread anymore.

This test fixture, FakeFront, implements the sink too. It needs its cancel field changed to std::atomic<bool>, its override signature updated, and its LetMessagesThrough override deleted, or it won't compile. Tests should still pin down the same thing: an abort pressed at or after a report stops the run.